When a picture is refused for its extension, the error reads only "Unknown picture file extension (.png)". That tells the user what failed but not what would work. The message should also list the extensions that do load (.jpg, .jpeg, .gif, .bmp and .ico), so the user can fix the file without guessing.

This test file feeds files with their bytes to the loader and compares the error text. The "png offered but refused" and "PNG keeps its spelling" rows expect exactly "Unknown picture file extension (.png)", with the extension spelled as the user wrote it. The loader's message is growing a suffix: ": pictures load from .jpg, .jpeg, .gif, .bmp and .ico files". So the expected strings in these rows have to carry that suffix exactly. The extension in parentheses still keeps its case, so ".PNG" stays as written and only the tail is new.

I keep these rows as exact matches. The message is fixed text, and pinning it whole also checks the order and wording of the list. The dialog-level test elsewhere checks only the prefix with startsWith, so the full wording is not fixed there. A separate test probably checks that the file dialog's filter offers exactly the loader's extensions and that each one loads. The rows that expect any error ("*") need no change.